The test suites keep two helper libraries that overlap. The archive tests use one temporary-folder and file-hashing helper, and the application tests use another with a different name and different accessors. We want a single shared set of test helpers across the suites, so fixtures look and behave the same everywhere and only one copy needs maintaining.

The password tests currently pull everything from `acetest`. Each extraction goes into a `TempDir`, the destination string comes from `dest()`, and `ListFiles(path())` collects a name-to-md5 map of the extracted tree. The application tests already use a `TempFolder`-style object with `Dir()` and `Path()`. So I am moving this file onto the `test_support` namespace, with `TempFolder`, `Dir()`, `Path()` and `Md5OfTree`. The behaviour stays the same. Only the names each test reaches for change.

Because I drop `using namespace acetest`, this file probably loses the `fs` alias it was getting through that namespace. I therefore declare `namespace fs = std::filesystem` locally, since `ExtractWith` takes an `fs::path`. Other suites need the same treatment: the corpus tests and the volume tests switch over too. The volume tests may still need `acetest` for things like `kCorpus` and the builder, so there I add `test_support` alongside `acetest` rather than replacing it. The existing assertions are the check. The extracted-file maps and error codes should match exactly what they matched before, and no expectation values should change.